When the oscillator receives a frequency or pitch modulation value that is NaN, it never recovers. The pitch stays stuck, the glide toward the target frequency stays corrupted, and a NaN can reach the conversion of the period to whole points. A NaN input should do no lasting harm. The oscillator should keep the frequency already in force and behave normally once valid values return.

In TraitementParametre, g is computed from MultiplicateurFreq times f and passed through std::clamp against kFreqMin and kFreqMax. A NaN fails every comparison inside clamp, so it comes out unchanged. If it then differs from FrequenceCible, it goes on toward the period computation, and converting NaN to an integer is undefined. Two smoothed states keep a NaN forever. PitchLisse is updated as itself minus a coefficient times the difference, so one NaN in the sum poisons it for good. FrequenceLissee is only reset to Frequence on the first frame. Clamping harder cannot help, because the problem is NaN itself, so I test for it explicitly with std::isnan at each of these points.

For g, I fall back to FrequenceCible. That keeps the frequency in force, leaves the `g != FrequenceCible` branch untaken, and still lets the sync cap through kFreqMaxSync apply afterwards. PitchLisse resets to 0, which means no modulation. In framePrologue, a NaN FrequenceLissee resets to Frequence, the same way the first frame does. A test should feed a NaN frequency and a NaN modulation sum, check that the period stays finite and unchanged, and check that valid input afterwards restores normal pitch and glide.